A countdown or activation set for a local time that the clocks skip or repeat goes wrong. For example, 02:30 on the spring-forward day in Berlin used to end the session months early. Instead, such a moment should fall on a real instant on the time line. The countdown should count real seconds to it, and the activation check should compare true moments, not wall-clock readings.

Today momentSerial builds a plain QDateTime from a date and a time of day. For a reading inside the skipped spring hour, that QDateTime ends up invalid or out of place, so decideTick can see the moment as already reached. The activation check has the same fault: secondsToTimeOfDay compares clock readings of now, so in the repeated autumn hour a second 02:15 looks earlier than 02:45 even though the first 02:45 has passed. wholeSeconds has a related fault. Setting the time of day in the repeated hour can jump to the other occurrence, so it should strip milliseconds on the epoch instead.

I'll resolve a wall reading myself. I take the offsets a day either side as bounds, pick the earliest instant that reads as the wanted time, and, for a skipped reading, binary-search for the first instant after the gap, so 02:30 becomes 03:00. I'll replace secondsToTimeOfDay with timeOfDayPassed(date, …, now), and checkActivationMoment must call it. Tests run under a forced TZ through a new ScopedTimeZone helper. In them, 01:00 on the spring day to 02:30 is 3600 seconds, a countdown months away stays far off and does not start, and the activation cases cover both transitions.